The Training History window reaches back into the Name List grid that opened it. It reads the person's name from the highlighted row's first column and their record number from the fifth. It also writes the person it loads into the application-wide current-name record. That couples the window to a grid layout it does not own, and it means opening a history can overwrite whatever another window left in that shared record. Callers should be able to open the window for any person the Name List lists, and the window should keep that person to itself.

Today the constructor takes a `ui::Grid*`, keeps it in a `QPointer`, and reads column `kSourceName` (0) of the current row for the display name. On activation, `Form_Activate` opens Name.List and reads the record numbered in column `kSourceRecNum` (4) of whatever row is current *at that moment* into `state_.name`. `fillGrid` and `personName()` then read from `state_.name`. So the history depends on the source grid's column order, on its selection not moving, and on the shared `state_.name`. `cmdReturn_Click` clears the pointer only to stop further reads.

Other code already describes a listed person. The renewals view has a `ListedPerson` struct built from the Name List's rows, and that type is moving to a common `ui::listed_records.h` with the record number, organization and sort key added. The Name List tab now keeps each entry's DateCreated and can build a `ui::ListedPerson` for a row. So I'll have the window take a `const ui::ListedPerson&`. I'll copy `recNum` into a const `personRecNum_` and the name into `personName_`, and drop the grid pointer and both column constants.

I'll also give the window its own `store::NameRecord person_`. `Form_Activate` will read into that field instead of `state_.name`, and `fillGrid` and `personName()` will use it. Moving this state out of the shared record only pays off if nothing else was relying on the window having set `state_.name`. Code reached from here, such as the printing or comment-edit paths, still needs a look for any reads of `state_.name`. The `if (source_)` guard becomes unconditional, since there is always a person. I'll keep the braces so the `OpenFile` still closes before the fade. `cmdReturn_Click` no longer has anything to clear.

The header needs `store/records.h` and `ui/listed_records.h`, and `QPointer` goes away. `lobby_.openTrainingHistory` must take a `ListedPerson`. `NameListTab::cmdTrainingHistory_Click` should call it only when `currentRow() > 0`. A test should open the window for a listed person, move or refill the Name List selection, and check that the history still belongs to the given record number and name. It should also check that `state_.name` is left as it was.